Looking up an icon or keyword in the index's text maps currently needs a full QString. Callers holding only a view, such as a piece of a name or a key put together on the stack, must allocate a copy just to search. With hundreds of thousands of lookups per build, those copies slow the build. Lookups should work directly from views.

Right now TextHash takes a const QString& and hashes its UTF-16 units as a u16string_view. TextMap is an unordered_map keyed on QString with the default equality. That forces find() to take a QString, so every probe with a QStringView or a stack-built key has to build one first. The fix is a transparent hash and equality. TextHash gets is_transparent and takes a QStringView, which QString converts to implicitly. TextMap uses std::equal_to<> so that QString and QStringView compare directly. I avoid a separate view-keyed map, which would force callers to manage the strings' lifetimes themselves.

The hash must stay the same for a QString and for an equal view, or lookups will silently miss. Hashing text.utf16() with the size is the same for both. I keep the hash not noexcept, so nodes still cache their hashes. Heterogeneous find on an unordered_map needs C++20, so the build's language level still needs a check. Probably the index builder's key probes will then use this. A test should insert QString keys and confirm that find() with an equal QStringView, including one over a stack buffer, hits the same entry and that a differing view misses.